The arrow specifications window reads its shaft details straight out of the Specs.DBF table. It opens the file, selects the specs.idx index, seeks the key and pulls each value by its raw column name. It then has to reopen the table to read GPI again and close everything on exit. The search engine now reaches the same shaft data through a shared catalogue. This window should do the same, so that file layout and field names live in one place. The visible behaviour must not change: a key that matches nothing still shows blank text and zero weights.

Today `TSpecsFrm` owns a `storage::TableStore` on `dataDir / "Specs.DBF"`. In `FormCreate` it opens the table, selects `specs.idx`, seeks the key and then calls `loadRecord`. `loadRecord` reads `DEFPTWT`, `DEFNOCKWT`, `DEFVANEWT` and `DEFINSWT` with `fieldFloat`. It reads `ARROWTYPE`, `LENGTH`, `OD`, `ID`, `WALL`, `GPI` and `SPINE` with `fieldText`, checking every status. `ChangeOptions` calls `open()` again, relying on it doing nothing when the table is already open, and rereads `GPI`. `ExitBtnClick` closes the indexes and the table. So the dialog knows the file name, the index file, the column names, and that a failed seek leaves the cursor at the end, where fields read blank.

That knowledge is now duplicated. The search engine is moving its specs access behind a catalogue constructed from the data directory. The test fixture for this window is also switching from building a DBF by hand to a helper that writes catalogue rows. Keeping a raw table in the dialog would keep the column names and index file tied to this widget for no gain. I am replacing the member with a `catalogue::ShaftCatalogue` built from `m_request.dataDir`. I ask it for the full record under `seekKey(specKey)` and get back a `ShaftRecord` with named fields: `defaultPoint`, `defaultNock`, `defaultFletching`, `defaultInsert`, `arrowType`, `maxLength`, `outside`, `inside`, `wall`, `gpi` and `spine`.

Two places need the record, `loadRecord` and `ChangeOptions`. `ChangeOptions` also fires from the spin box editors' `textChanged` handler, so I don't want it to depend on `FormCreate` having succeeded. I am adding a small `record()` accessor that fetches once into an optional `m_record` and returns the cached value afterwards. If the lookup fails, `check` throws inside `shell::guarded` and nothing is cached, so a later call tries again rather than working from a half-filled record. This also removes the open-again-just-in-case pattern. The alternative of fetching eagerly in the constructor would surface errors outside `guarded` and before the window exists, which I want to avoid.

The empty-match case matters. The old comment promised that an unmatched key gives blank fields and zero numbers. The catalogue's full-record lookup has to return a blank record rather than an error for that case, and I'll keep that promise in the comment beside `record()`. The `show` lambda still trims blanks, now through `core::trimBlanks` on a `string_view` rather than on a table read. `ExitBtnClick` simply closes; the catalogue releases its file when the dialog goes away, which I should confirm in its destructor.

Alongside this, the request now carries a `core::Page` in `page` instead of a `pageKey` string. So `loadRecord` passes the enum to `initialArrowLength`, `usesEnteredPointWeight` and `initialPointWeight`, and `wssSpeedButton2Click` passes it to `info::openModelGuide`. The number helpers have moved to `core`, so the `parseDecimal` calls in the editor hook and `valueOf` change namespace. The `TableStore.h` include goes.

The test should pin down the observable contract. Writing rows through the catalogue helper, a matching key must fill the spin boxes with the row's default nock, fletching and insert weights. On pages that do not use the entered point weight, it must also use the row's default point weight. The labels must show the trimmed type, OD, ID, wall, GPI, spine and length text, and the models caption must drive `grainsPerInch` against the record's GPI. A key with no row must open the window with blank labels and zero defaults rather than an error box. The fixture maps its page string through `pageFromKey` with Hunt as fallback, so page-dependent cases should cover more than Hunt.